Loading a page today fills the page model with only its size and no text, so conversions produce empty pages. Pages should carry their captured text lines, laid out according to the job's output kind. Glyph naming should stay consistent across a document, and font names should map to output fonts.

Right now LoadPage records the page into a display list, bounds it, and stores width and height on m_pTextPage, then drops the list. Nothing plays that list through a text-extracting device, so the model never gets spans or lines. I plan to run the list through the capture text device into a SpanPage seeded with the media box, assemble lines into m_pTextPage, and then dispatch layout analysis by m_nOutputKind. The dispatch calls the slide analysis for PowerPoint and Excel and the text analysis for Text. It calls the text analysis for Word only when m_nWordMode is 1 or 2. Errors during play are absorbed so partial capture survives.

Glyph-name numbering has to be decided once per document, not once per page, so the header gets a GlyphNameState member that OpenDocument resets. The font map belongs only to conversion instances. The normal constructor creates it, and the preview constructor leaves it null, so AssembleLines has to accept a null map. That is why the header forward-declares CFontMap and holds it in a unique_ptr. A test should check that text appears on a loaded page, that a reopened document restarts glyph naming, and that preview instances still load pages.